Tapes saved with Burner's Mastertronic variant are not recognised today. That variant stores its parameters at other places in the boot and keeps three bytes after the data. Users want these files listed, read and extracted as Burner Mastertronic. The extracted program should match what plain Burner saves of the same data.

In burner.h, the Burner boot reader takes the pilot, the sync and the bit order from the boot header. It rejects any order other than rol or ror, and it rejects a pilot equal to the sync. It fills tape_boot_params with three values. The header comment says the Mastertronic variant is not this row. That variant gets its own row, which probably lives in burner_var.h, and it has two possible places in the boot. So tape_boot_params needs a field that says which place holds the parameters. Every existing initialiser of that struct has to set it. Plain Burner has only one place, so its reader sets place to 0, and I update the comment to point at the new row.

A separate row with its own boot hook seems cleaner than adding offset branches inside the Burner reader. The other things that have to change are the after_data handling for the three trailing bytes, the --boot option's PLACE argument, and the test initialisers. A test should check that a variant file is listed as unchecked, both from the dump and from its TAP. It should also check that the extracted file matches plain Burner's extract of the same data.